The GUI tests keep converting label captions by hand with QString::fromStdString(label.Caption()) before comparing them to expected text. This repeats across test files, and one file has its own private helper for it. Test code should read the same way everywhere, with one shared way to compare a caption.

Right now this test compares the numerator, denominator and whole labels by wrapping each Caption() call in QString::fromStdString. Another test does the same for w.Result(0). The monkey test has a file-local Caption(const toolkit::Label&) in its anonymous namespace that does the same conversion. I'm moving that helper into the shared test header as an inline function, so every test can use Caption(label) and compare directly against a QString or a literal. I'm choosing that over copying the local helper into each file. Once the shared one exists, the monkey test's local copy has to go, or it will clash with it.

Behaviour stays the same. The helper returns exactly what the explicit conversion returned, so QCOMPARE still checks each label against captions[0], captions[1] and captions[2]. It also still works with the Cyrillic literal used in the other test. The visibility checks don't change. No new test is needed. The existing comparisons passing as before is the proof, though any other call sites still using the long form need a look.